The POSIX wrappers that convert path names between UTF-8 and the system's file-name encoding carry a private copy of the code-set logic. They pick the encoding themselves, run iconv by hand and validate UTF-8 with their own decoder, while the library's code-set module already does all three. The two can disagree about which encoding is in effect or which bytes count as valid, so a name might be accepted in one place and rejected in another. Path conversion should follow the library's single notion of the current code set, with unchanged EINVAL and errno behaviour.

Today this file decides the file-name encoding on its own. It reads G_FILENAME_ENCODING, taking the part before the first comma and treating "@locale" specially. It falls back to the locale's CODESET when G_BROKEN_FILENAMES is set, and otherwise assumes UTF-8. It caches that name in an atomic pointer and exports it, along with an is-UTF-8 test and a hand-written UTF-8 validator, through misc/posixInt.h. Conversion is an iconv loop that grows its buffer on E2BIG, flushes the closing shift state, and rejects output that contains a NUL. The file also defines yet another FreeDeleter/UniqueChars pair, and the same pair is copied into the temporary-directory code and the log code.

The cause of the trouble is duplication. The library already has a code-set module, so I want these wrappers to ask CodeSet_GetCurrentCodeSet for the encoding, CodeSet_GetUtf8 for decoding, and CodeSet_GenericToGeneric for conversion. That gives one answer everywhere. I could instead keep the local chooser and make the codeset module call into it. That would leave the path layer as the owner of a decision it has no business owning. I also keep the explicit copy-when-UTF-8 shortcut rather than always going through conversion, because it avoids a round trip for the common case.

Several details need checking rather than assuming. I have to confirm that CodeSet_GenericToGeneric with flags 0 is strict and fails on unconvertible input instead of substituting characters; otherwise names would reach the system as some other name, which is exactly what this file promises not to do. I also have to confirm that its buffer is NUL-terminated and comes from malloc, because I now hand it straight back to callers who free() it. I keep the embedded-NUL check and free the buffer on that path. I have to check that CodeSet_GetUtf8 returns 0 for overlong forms and for code points above U+10FFFF, as the old validator did. It may also reject surrogates, which the old decoder let through; I'd count that as a tightening rather than a regression. Finally, I need to look at whether CodeSet_GetCurrentCodeSet honours G_FILENAME_ENCODING and G_BROKEN_FILENAMES the same way. If it doesn't, the behaviour for those users shifts, and that should be a deliberate choice.

The UTF-8 test stays a case-insensitive comparison with "utf8" that ignores '-' and '_'. I write it as a loop over the name instead of building a folded string, and cache the result in a function-local static, because the code set is fixed for the process. Static initialisation in C++ is already thread-safe, so the hand-rolled compare-exchange cache goes away along with PosixCurrentCodeSet.

Other places have to move with this. The free-deleter alias moves to a shared internal header, and the temp-directory and log code switch their OwnedText aliases to brellis::UniqueChars. The file-layer code that included misc/posixInt.h now takes an internal path-encoding header instead. Its local Dup helper moves into fileInt.h, where other file code can share it. Any remaining callers of the removed Posix* helpers probably need to move to the codeset functions, and I'll search for them.

Tests should pin down several behaviours. Under a UTF-8 code set, invalid sequences, truncated sequences and overlong forms make PosixFromCurrent return NULL with errno EINVAL, while valid input is copied byte for byte. A successful call leaves errno as it was. A conversion that would produce an embedded NUL fails with EINVAL. Spellings such as "UTF-8", "utf_8" and "Utf8" count as UTF-8, while a longer name such as "utf8x" does not. Under a non-UTF-8 code set, a round trip through PosixToCurrent and PosixFromCurrent returns the original text.